The sources no longer follow one consistent layout. Some files put short function bodies on one line and others do not. Some put two spaces before a trailing comment and others one. Long statements run past the width used elsewhere, and include lists are out of order. We want the whole tree brought into a single uniform style with no change in behaviour, so that diffs stop carrying incidental whitespace noise.

In this file, `frameDelay` sits on one line. The guard in `programFormat` puts its `return image;` on the same line as a long two-part condition. Trailing comments, such as the GIF87a note and the closing `// namespace` markers, are preceded by two spaces. The sibling files show the same drift: unsorted includes, over-wide argument lists, and `protected:` flush left. I want one formatter pass across the project rather than hand edits. Hand edits would leave the next contributor to reintroduce the differences. The target rules, as they come out, are: function bodies go on their own lines; a single space comes before trailing comments; statements wrap at a narrower width; includes are sorted; access specifiers get a small indent.

Nothing semantic may move. `frameDelay` still maps delays under 20 ms to 100. `programFormat` still returns images already in ARGB32_Premultiplied or RGB32 unchanged and converts the rest. `GifAnimation::open` still rejects anything that is not "GIF89a". Aligned trailing comments in the tests get realigned, and that is fine. I'll rebuild and run the existing tests to confirm they behave exactly as before. No new test is needed. A check that the formatter leaves the tree unchanged would probably be worth adding later.